Evaluating a condition against a stored sample means reading its value yourself and converting the sample's quality to a status first. I want conditions evaluated directly on a stored data record, whatever its value type. Bad quality should fail, uncertain should pass, and a record with no value type should read as zero.

Right now CNDEVAL only offers Evaluate(double x, int32_t status). A caller holding a DataRec has to turn its value into a double through the record's value type and then pass a status. Doing that in every caller is repetitive, and it is easy to get wrong for integer types like KT_BYTE or for a record that has no type at all. I'll add an overload in the header that takes a const DataRec& and the status. It reads the sample as a float through its type and then delegates to the existing double path, so the status rules stay exactly as they are. I'll keep the status as a parameter, documented as QualityToStatus of the sample's quality, rather than reading quality inside the overload. That way the two overloads stay symmetric. Supporting this needs the Datarec include in the header.

The test declares C as GE 200. A byte of 250 should pass with quality 192, fail with quality 0, and pass with quality 64. A float of 199.5 should fail, and a record with type 0 should read as 0 and fail. The null-type case needs care in the implementation so it does not dereference a missing type.